The computation and model types still carry cryptic prefixed names such as kTSvodSum, mTDeclaration, kTSvodSumRazd2 and bmTList1. They say nothing about what the types hold, which makes the CLI, export, benchmark and test code hard to read. Give the types descriptive names across the codebase, with no change in behaviour.

The computation root, kTSvodSum, lives in compute/SvodSum.h. The document type is mTDeclaration, the Section 2 sheet is kTSvodSumRazd2, a Section 1 budget line is bmTList1, and a 13% income source is mTThirteenPercent. I am renaming them to ReturnComputation, Declaration, Section2Sheet, Section1Line and ThirteenPercentSource, and the header becomes compute/ReturnComputation.h. The rename is purely mechanical. I prefer a clean rename to type aliases that keep the old names alive, because aliases would leave the old spellings scattered through the code and never finished.

Everything that touches these types has to change together. That covers the forward declarations in the CLI and export headers, computationJson, buildReturnXml, both ExportReturn overloads, writeSections, the bench tool, and the export and sheet test fixtures. The fixtures' default arguments now use Declaration::kAgentIncomes. In this sections export test file, the reference to the fixture's sum and the function-pointer and lambda parameter types in the "without figures" cases move to ReturnComputation. No test assertions change. The existing export tests, which compare the written XML, should pass unchanged, and that confirms the output stays the same.